Typing a frequency at the very edge of a band, or just past it, is the case most likely to go wrong. No single check covers every band's edges. The existing frequency-commit cases pick individual values, so an off-by-one in any band's limits could go unnoticed. I want each band pinned down: its lowest and highest frequency are accepted exactly as typed with no message, and a value 100 Hz beyond either edge resets the field to that band's channel with the usual reset message. The bands are 900, VHF A–D including the above-oscillator VHF D board, and UHF A/B.

When a frequency is committed, the current code either keeps the typed value or resets the field to the band's default channel and tells the user. The parameterised FrequencyCommit suite checks chosen values, and FrequencyCommitOrder checks the order of the message and the field change. Nothing walks every band's limits. The inclusive/exclusive comparison at each end is exactly the kind of detail that can drift when band tables change, especially now that MB15E03 boards reach every 2.5 kHz channel and the upper limits are odd values like 152.9875 or 459.9875.

I could add more rows to kCases, but that table mixes unrelated situations, and the four values per band would be scattered across it. A dedicated test is clearer. It holds a small table of bands, each with its board bytes, low, high, the value 0.0001 below low, the value 0.0001 above high, and the reset channel. It loops over the four typed values with a SCOPED_TRACE naming the band and value, so a failure says exactly which edge broke. For each value I build a fresh RecordingIO and DataProcess, configure the board, set edtFrequency and call commitFrequency. The inside/outside decision can compare the typed pointer with band.low and band.high directly, because the inner loop iterates over those same pointers.

The test should pin down three things. commitFrequency returns true in every case. At an edge, nothing is told and the field keeps the typed text. Just past an edge, exactly one message is told, kReset followed by the band's reset channel, and the field shows that channel: 930.5125 for 900, 148.5125, 158.5125, 168.5125 and 140.5125 for VHF, and 455.5125 and 465.5125 for UHF. VHF D appears twice, once as board 0x3A and once as 0x32 with third byte 0x76, the oscillator-above layout. Both should take the same 137.0000–142.9875 range, which confirms the above-oscillator variant does not shift the limits.

Some bands overlap or touch. VHF A starts at 143.0000 while VHF B ends at 163.9875 and VHF C starts at 163.0000, and UHF A ends at 459.9875 next to UHF B at 460.0000. The test treats each band on its own board, so it checks each band's limits, not how neighbouring bands are chosen.